The test suites for the game table each build their own copy of the same fixture. Each copy wires a Jogo to a fake clock, sound recorder, seeded random source and dialogs. Each sets the same speed, sound, direction, start type and TopJog values, then creates the Form1 board. They also each carry their own helper for posting a queued left click. When the table's setup changes, every copy has to be edited by hand and the copies drift apart. One shared test table is wanted so that each suite states only what differs for it.

In this test file, Mesa owns a Jogo together with a RelogioContado, a SomGravado, an AleatorioVB seeded with 2024, a DialogosJogar and a Form1. Its constructor plugs each service into j.s and sets Veloc to 15, TocarSom and SentidoHorario to true, TipoInicio to 1 and TopJog to 8010. It then builds the form, registers it as j.s.tabuleiro, sets QuemInicia and calls NovoJogo. The options test has an almost identical Mesa. The differences are that it uses RelogioComAcao, seeds 77, sets Nomes and a Pedrax/BasePintas style before building the form, and does not deal. Both files also define the same PostaClique, and the options file defines its own empty DialogosJogar.

I plan to lift the common part into a support header, mesa_de_teste.h, as a class template, MesaDeTeste. It takes the clock type and the dialogs type as parameters, since those vary between suites. The constructor takes the seed and, for the options suite, a pedrax. The options suite names only the clock type and presumably gets a default dialogs type, which probably means DialogosJogar and PostaClique move into the support code as well. I still need to check that.

This file's Mesa then becomes a subclass passing 2024 that only sets QuemInicia and calls NovoJogo, and its local PostaClique goes away. I choose a template over runtime polymorphism because the clocks are distinct concrete types that tests poke directly. Ordering matters here. The style has to be set before Form1 is built, so the shared base must apply pedrax in its own constructor, before the form. It must not be left for the subclass body, which runs after the form exists. The existing tests should keep passing unchanged. The real check is that the clickable-count and pile-position assertions here behave exactly as before, with seed 2024.